The archive scanning routines read from whatever archive handle happens to sit in the global Slots.ArchiveRef. That makes it hard to scan an archive through any other handle, or to reason about which file is being read. Callers should be able to say explicitly which open archive to locate and walk.

Today LocateArchive() and ReadNextFileHeader(0) take no handle. They probably read the global Slots.ArchiveRef, which every caller sets just before calling them. The SeekFile calls around them already pass Slots.ArchiveRef explicitly, so of the reading calls only these two routines take no handle. The cleanest fix follows that existing SeekFile convention and has both take the handle as their first argument. I am keeping the global slot for now because other code probably still reads it, and unwinding that is a larger job. Changing the two signatures is what lets every call site state which file it means.

Every caller has to change with the signatures. That includes this Entries loop, ReadHeaders and CheckPath, plus any other caller the compiler turns up. For now each call passes Slots.ArchiveRef, so behaviour should not change. A test should confirm that Entries and ReadHeaders still list the same names and flags, and that CheckPath still gives the same kind for valid files and KindNone for bad ones.